The scenario dialog keeps a plain pointer to the view it applies scenarios to. If that view is closed while the dialog is still alive, the pointer dangles, and any later apply or query touches a destroyed window. The dialog should notice when its view goes away and then behave as if it has no view.

The dialog stores the target as a raw TreemapView pointer. setView assigns it, getView returns it, and the apply path uses it. Nothing clears it when the view window is destroyed, so unless every view remembers to call setView(nullptr) on its way out, the dialog can act on freed memory. I could add that cleanup in each view's destructor, but it is easy to miss a path. A wxWeakRef is cleared automatically when the tracked window dies. It needs the full TreemapView type, so the forward declaration gives way to including TreemapView.h. getView now returns m_view.get(), which yields null after destruction, and the doc comment should say so.

The existing "no view" handling then covers the dead-view case for free. I still need to check that code which only reads m_view compares correctly against the weak ref. Any button-enable state computed at setView time may also go stale until something refreshes it, which still needs a look. A test should create a view, hand it to the dialog, destroy it, and assert that getView returns null and that applying parts does nothing.